The performance-editor test for a shown entry clicks the entry's own parameter in the parameter list and checks that ParamNo and Controller are unchanged. Clicking an already-selected row proves little. The test should first move the entry to a different parameter of the same effect, then come back, and confirm that it returns to its target.

Right now NamesItsTargetAndChangesNothing clicks c.Parameter in lbxParamNames and expects PerfMIDI[0].ParamNo and Controller to equal the case's values. That row is probably already current, so the click may change nothing, and the check would pass even if a click did not write the selection back into the entry. I want a real round trip: click another item, then click the original. I pick the neighbour with (currentRow()+1) % count(), so it wraps at the last row. Then I assert ParamNo no longer equals c.ParamNo, which proves the click took effect.

An effect with only one parameter has nowhere else to go, so I guard the detour with count() > 1 and fall back to the plain click. The final expectations stay the same. Together they pin down that the entry is back on both its parameter and its controller.